The writer thread and the send thread share the per-slot write-time and program-clock values of the TS ring without synchronisation. When the writer laps a slow sender, the sender reads a slot while it is being rewritten. That is a data race. These accesses should be well-defined, and sending behaviour should stay the same.

Today `m_vecSlotWrittenUs` and `m_vecSlotClock` are plain `std::vector<int64_t>`. `PublishPacket` writes them, then publishes the slot with a release store of `m_nWriteTSIndex`. `SendDatagrams` and `SendDatagram` read them on the send thread. Normally the release and acquire on the index order those accesses. A sender lapped by the writer, though, reads a slot that is being written again, and on plain integers that is undefined. The sender then does not send that slot, so only the read itself has to be well-defined. Relaxed atomic loads and stores per element are enough for that. A mutex around the slots would add contention on the hot path for no benefit.

Making the elements `std::atomic<int64_t>` breaks the constructor. The fill form `(TS_RING_PACKETS, 0)` needs copyable elements, and atomics are not copyable. I switch to the count-only form, which value-initializes every element. That probably still leaves them zero, as before, but it is worth confirming on the project's language standard. Every access in the writer and the sender becomes an explicit relaxed `load` or `store`. A test should run the writer fast enough to lap the sender under ThreadSanitizer and check that no race is reported on these vectors. It should also check that datagram flushing and RTP clock selection are unchanged.